The routing benchmark reports objects, FIFO overflows and seconds, but it never says whether the routed copper actually connects the nets or shorts two of them. A fast run could leave boards half joined or shorted and still look good. The report should show how much is really joined and how many shorts there are.

Right now reportRun only puts counters from the run stats on the benchmark state: objects, fifoOverflows and seconds. None of these tells whether the copper is right. The routing tests already have a checker that walks the copper and reports how many connections exist, how many are joined, and any shorts between nets. I'll include that header and call CheckCopper in reportRun, so the benchmark and the tests judge copper the same way. Writing a second, benchmark-only check would only invite the two to disagree.

I'll report joined as a percentage of connections. A board with no connections would divide by zero, so in that case I report 0. Shorts get reported as the size of the shorts list, cast to double. One thing still needs a look: CheckCopper probably reads the currently loaded board state, so it has to run after routing finishes and before anything resets the board. The build target for the benchmark will also need to see the test header.